The translation cache, literal parameterization and statement-shape logic sit under the SQLite backend, yet nothing in them is specific to SQLite. As a result, another database's front end cannot reuse them without depending on the SQLite code. Move them into a shared SQL front-end layer. SQLite should still get exactly the same translations and reuse behaviour.

Today TranslationCache, LiteralParameters, StatementShape and SqlTokens live in velmoric::sqlite. TranslationCache has two constructors, one taking DialectOptions and one taking a Translation function. Only the DialectOptions one ties it to SQLite's TranslateStatement. I'm moving these files into sqlfront and dropping that constructor, so the cache only knows "a function of the statement text." To keep SQLite callers short, Dialect gains Translator(DialectOptions), which wraps TranslateStatement with the options. Call sites then construct TranslationCache(Translator(Options()), capacity) instead of passing the options. The cache's own LRU bookkeeping, with lastUse, uses_, capacity_ and the unordered_map, moves to a BoundedCache in sqlfront.

For this fuzz harness, the work is mechanical. The includes switch to the sqlfront paths, sqlite/Dialect.h is added for Translator and TranslateStatement, a using directive for sqlfront is added next to the one for sqlite, and the cache is built through Translator. The check itself doesn't change: each statement sent in order through a two-entry cache must give the same Outcome as ParameterizeLiterals(TranslateStatement(sql, Options())) on its own, errors included. The small capacity exercises eviction, so that same comparison should show whether the move to BoundedCache broke anything.